The program launches with just one file path. It cannot tell a list named on the command line from the default list. It also has no way to know that it was launched to take over recovery copies that another window already offered. So every recovered copy is offered again in each window, whichever list it belongs to. Each window should offer only what fits its own start, and a window launched for handed-over copies should take them without asking again.

Right now MainWindow holds a single QString m_startFile. An empty value means "use the program's folder and korbana.kbl". Main fills it from the command line, or else with the prepared default list path. That erases the difference between a file the user named and the default one. openStartFile uses that emptiness to decide whether a missing file starts empty under its name, so the default list in the user data folder gets treated as named. It also calls offerRecovery(std::nullopt) before the path is even known, so no window can limit the offer to its own list or take copies another window handed over.

I'm replacing the string with a small StartList value that carries a path, whether the list was named, and an optional set of handed-over owners. It's built by StartList::atStart from the command-line file and the default file, and the hand-over probably comes from the environment variable that startWindow sets. The constructor takes it by value and moves it in. Main has to keep the command-line file separate from the default path. openStartFile must compute the path first and then choose between takeHandedOver and offerRecoveryAtStart. Tests should pin down several things: a named missing list starts empty, a default list does not, handed-over copies are taken without a question, and each window offers every left list exactly once.